The per-pair index of rules, which maps each pair of bytes to the rules whose replacement holds it, is slow to read when a pair has many rules. The checks that decide whether a piece is still held whole, or whether it can overlap a later replacement, walk a pair's rules from the latest back. Today every step of that walk jumps to some other place in one shared array, so long lists spend their time waiting on memory. I want each pair's rules to be read as one contiguous run, with results exactly as before.

Today PairRules keeps one shared vector of Entry records. Each record holds a rule and a link to the entry of the rule before it, plus one. Each slot of the open-addressed table is a List with `latest`, `size` and `pair`. Add pushes a new entry that points back at the old head and makes it the new head. HeldWholeSince and OverlapsByPairs follow `next` from `latest` and stop at 0 or at a rule below `since`. The comment on the struct gives the reason for this layout: filling the index allocates only as the shared array and the table grow, not once or twice for every new pair.

That saving in allocation costs reads. Entries for one pair are spread through the array in between entries of every other pair, so each step along a long list is a dependent load into a cold spot. These walks run on the checking path, over and over, while Add runs once per pair occurrence as rules are folded. I would rather pay for an allocation per distinct pair at build time and get sequential reads afterwards.

So each slot will carry an index into `lists`, plus one, with 0 still marking an empty slot. `lists` is a vector of per-pair vectors in ascending rule order, because rules arrive in ascending order. Find returns a `std::span<const std::uint32_t>`, empty when no rule holds the pair. Callers walk it from `end()` back toward `begin()` and stop once the previous element drops below `since`, which is the same early exit the chain gave. I considered keeping one flat array and compacting it into per-pair runs after building, CSR style. But Add is called incrementally and Find may be read between adds, so a second build phase would need a finalize step whose use would have to be checked at every call site. Per-pair vectors are simpler. `size` goes away because `span::size()` replaces it, and `used` goes away because `lists.size()` counts occupied slots exactly, since a list is created only when a new slot is taken.

Edge cases need care. The dedupe rule, that a replacement holding a pair twice is listed once, becomes a check against `rules.back()`. That works because one rule's pairs are added together and rules are ascending. Growth still rehashes when (count + 1) * 4 exceeds slots * 3, and it now moves Slot values. The list indices stay valid because `lists` never shrinks or reorders. However, a `std::vector<uint32_t>&` taken from `lists` becomes invalid after an `emplace_back` that reallocates, so I take the reference only after any insertion. In HeldWholeSince, `rarest` starts as an empty span, so the first pair must win unconditionally; `at == 0` handles that. A piece shorter than two bytes never enters the loop, and the rest of the function then walks an empty span and returns false. The old code would have dereferenced a null `rarest` there, so whether callers ever pass such pieces probably deserves a look. In OverlapsByPairs an empty span simply skips the pair, and the budget and `pair_tries` counting stay per rule tried.

The header comment and declarations change with this. Any other user of `entries`, `List`, `latest` or `used` elsewhere in the project needs checking, and `<span>` must be available in the header.

Tests should check that HeldWholeSince and OverlapsByPairs give the same answers as before across `since` values at and between rule indices. They should cover a replacement that repeats a pair, which must be listed once, and a table that grows past 64 slots while lookups still find every pair. They should also check that `pair_tries` and budget exhaustion, where the result is nullopt, behave exactly as they did.